The test window driver has no way to hold a key down on a control the way an X server reports it. Windows that act on Enter, Space or arrow keys cannot be tested against key auto-repeat, so a held key that writes twice or opens two boxes goes unnoticed. Separately, scripted answers to input boxes can be longer than the box's maximum length, which a real box would never accept.

Today WindowDriver can hold a spin button's arrow with the mouse through Hold, but nothing simulates a held key. I want a HoldKey step that focuses the named control through OnControl and PostTo, then posts the key stream produced by the X11 keyboard helper's HeldKey for the chosen repeat style: flagged pairs, unflagged pairs, or presses only. Each event goes through Post, so it reaches whatever has the keyboard when it arrives, including a box opened partway through. Return and Space carry "\r" and " " as text. Other keys carry none. The server's timestamps must move forward across holds, so a static clock starts at 100000 and advances past each hold by ms plus 1000. That keeps a later press from looking older than an earlier one.

ShowInput currently returns inputAnswer_ unchanged. A real box truncates input at its limit, so when request.MaxLength is above zero I return only its left part. Tests should check that a held Enter on "Update Pool Home Page" shows one box per repeat style, and that held spin arrow keys show one box per press.